The desktop playback tests only ever reach PipeWire through its Pulse service. A real PipeWire desktop has the player speak PipeWire's own protocol, so that path goes untested. I want the playback tests to run against PipeWire through its own protocol too. Where the behaviour being tested doesn't depend on the protocol, PipeWire's own protocol should stand in for its Pulse service, so the suite doesn't grow for nothing. The restart test is the exception: each protocol loses its server in its own way, so it must still run against PulseAudio, PipeWire's Pulse service and PipeWire's own protocol.

Today `DesktopPlaybackTest` is instantiated over `kAllServerKinds`, which holds PulseAudio and PipeWire reached through its Pulse service. Its setup unsets `SDL_AUDIODRIVER` and points `PULSE_SERVER` at the private server. Every test in the fixture therefore plays over the Pulse protocol, whatever daemon sits behind it. The fixture keeps started servers in a static `servers_[2]`, and where the graph's behaviour matters it checks `GetParam() == kPipeWire`.

The shared support code is gaining a kind for PipeWire reached through its own protocol. The knowledge of how a client reaches each kind moves onto `SoundServer` as `ClientEnvironment()` and `SetClientEnvironment()`. Unsetting and setting the variables by hand in this fixture would be wrong for the new kind, since PULSE_SERVER alone says nothing about a PipeWire client. So the setup simply calls `SetClientEnvironment()` and lets the server decide what the player sees.

Several checks really mean "is this PipeWire's graph", not "is this the Pulse service". The check on `GetParam()` in the hang test, and the allowance of missed frames in `ExpectEachResumesAfterTheLastFrameHeard`, should switch to `IsPipeWire`. The graph misses cycles the same way whichever protocol feeds it. `ResumeSlack` is different, and I keep it keyed on `kPipeWire` alone. The long slack exists because the Pulse service stops feeding the graph before it closes the connection. A native stream is told each cycle what the graph took, so its resume is exact and the 25 ms bound holds. The recorder losing the last quantum (11.6 ms at the quantum the short fragments set) still fits inside that bound. I rewrite the comment to say so.

Running every test against three kinds would mostly repeat the PipeWire ones. So the general fixture moves to `kDesktopServerKinds`: PulseAudio and the native protocol. The restart test moves to a subclass, `DesktopRestartTest`, instantiated over `kAllServerKinds`, which now holds all three kinds. A connection that goes away behaves differently for each protocol, and that is exactly what the restart test exercises.

One edge is the `servers_` cache. It is probably indexed by the kind's enum value. `kPipeWireNative` comes after `kPulseAudioRenderingAhead`, so it is the fourth enumerator, and an array of 2 would be overrun. I size it to 4, with the rendering-ahead slot simply unused here. The album, shapes, rendering-ahead and hollow-track tests should use `ClientEnvironment()` in place of their literal maps. The album test should keep one Wav run through the Pulse service, so that path is still played end to end. The benchmark should learn the third path as well. `Answers` needs to probe PipeWire's own socket too, or a native client could be wedged unnoticed.

The tests themselves pin this down. The native-protocol runs should show the player heard on the sink with its frames intact. The hang test should take the graph's allowance on the native PipeWire kind. The restart test on the native kind should meet the 25 ms resume slack over ten restarts while leaving the server answering. The Pulse-service runs should keep their wider slack.